The network-list structure and its entry capacity still carry the short internal `klc_` prefix. Yet the structure is the payload that clients of the Wi-Fi SSID list command copy out byte for byte. The server, the decoder and the tests should all refer to this shared wire format by the public `klcontrol_` names, so that every side agrees on one published layout. The bytes sent must not change.

Today klcFillNetworkList builds a klc_network_list_t from the camera's reply. It takes the offset, the scan id from byte 1 and the total from byte 5. It caps the entry count at the smaller of the stated count and the number of whole records after KLC_NETWORK_REPLY_HEADER, then caps it again at KLC_NETWORK_LIST_ENTRIES. fillEntry fills each klc_network_entry_t from a raw record. The same structure is what the decoder memcpy's out of a payload and what the connectivity tests compare against sizeof. So it is really a shared wire format, but it carries the internal prefix and comes from a payloads header. The other files now include a separate klcontrol_network_list header and use klcontrol_network_list_t, klcontrol_network_entry_t and KLCONTROL_NETWORK_LIST_ENTRIES. This file has to follow, or it stops compiling against that header.

I will only rename types and the capacity constant here. The record layout constants (KLC_NETWORK_RECORD_*, KLC_NETWORK_REPLY_HEADER) describe the camera's reply, not the published list, so they keep their names. The clamping logic, the field order and the size stay the same. Whether this file's includes still bring in the new header probably needs a look. The tests should keep pinning down the byte-exact payload size and the capped count. The case of 14 networks read from offset 0 gives 10 entries, and reading from offset 10 gives the remaining 4. That shows the cap behaves the same after the rename.